Loading a .qib file pulls the entire residual payload into memory before decoding starts. For long recordings that means holding the whole packed payload alongside everything the decoder allocates, which wastes memory and can push a file past the machine's decode limits. A payload longer than the read buffer should instead stay in the file, which is kept open, and be read as it is unpacked. The decoded samples must be bit-identical to today's. A file cut short after loading must report a damaged payload rather than crash, and non-seekable inputs such as pipes must still load.

Today `load_qib_file` wraps the file in a `BufferedSource` and calls `deserialize_qib_file`, which reads every field, payload included, into a `QibFile`. `check_record` then sizes things from `record.data.size()`: the zstd expansion bound uses it, and `plan_stream` decides `whole_at_start` from the row slots and the row count against `whole_payload_bytes`, not from the packed size. `DecodeStream` reads the payload from `record.data`. The packed payload therefore sits in memory for the whole decode, even on the streamed path, which only needs a window of it at a time.

My plan is to have the loader stop at the payload, probably once it is longer than the read buffer, and note its offset and size as a `PayloadExtent`. The loader then keeps the `FileHandle` in `LoadedRecord` and hands the decoder a `PayloadReader` that reads either from the file extent or from `record.data`. The decoder can stay ignorant of where bytes come from, and `decode_record`, which has an in-memory record, passes a reader over `record.data`. `check_record` gains an overload that takes the payload size explicitly, because `record.data` is empty when the payload stays in the file. The expansion bound has to use that size, not zero. `plan_stream` also needs the packed size: unpacking whole at the start means reading the entire payload, so it should do so only when the packed bytes fit `whole_payload_bytes` too, not just the unpacked rows. The comment on `DecodeLimits` needs to say this.

The edge cases shape the tests. A pipe cannot seek, so there is nothing to come back to, and its payload has to be read into memory as before. The loaded record should then equal the original exactly and have no extent. A file truncated inside the payload before loading still has to fail as an `early_end` read error, because the fields after the payload are missing. The deserializer must still read or reach past the payload to check those fields, not just record an extent. A file truncated after loading is the new risk. `DecodeStream::start` or `collect_samples` must then fail cleanly, and the decode must not read garbage or crash. This has to hold on both the whole-at-start path and the worker-pool path. Trailing bytes after the record must not upset the extent.

In the test file I add a `decode_loaded` helper that builds a `DecodeStream` from `loaded.payload()` and returns the samples, or nullopt if either step fails. `same_bits` compares the samples with `memcmp`, so equality is bitwise rather than approximate. `both_decode_paths` returns the usual `kLimits` plus a copy with `whole_payload_bytes` set to 0, which forces the streamed path. A 64-byte read buffer makes even a small synthetic record's payload "long", and the test asserts that the payload is larger than that buffer.

The first test checks that the extent size matches the payload. It also checks that the record equals the original with its data cleared, and that `whole_at_start` follows the limit. The decoded samples must match `decode_samples` on the in-memory record. The second test covers both truncations, using `resize_file` to half of the payload after load. The third uses `mkfifo` with a writer thread, so the tests now need `<sys/stat.h>`, `<thread>`, `<cstring>` and the decoder header.

Beyond these tests, I still need to check that `DecodeStream`'s streamed workers read through the reader from one thread, or else serialise their access, since they share the same file handle.